The audio block pool keeps making new blocks when sub-blocks of an unusual length are requested, even though larger free blocks sit unused. This happens when host blocks are cut at timed events. It breaks the goal that the plug-in's audio thread never grows its pool or allocates from the system. A request should reuse a free larger block before a new one is made.

Today CAudioBlockPool::alloc looks only at the free list of the request's own step. If that list is empty, it calls make with (list + 1) * kStepBytes. Splitting host blocks at automation points gives sub-blocks of many lengths, so a request often finds its own step empty while the blocks of full-length runs lie free in higher lists. The pool then grows on the audio thread.

My fix: when the own list is empty, scan the lists from list + 1 up to kStepListCount and take the first head found, which is the nearest larger step. I unpoison it with its real capacity from the header. That block still carries its own capacity, so release returns it to its own list, not the requester's. I take the nearest larger step rather than the largest so small requests keep big blocks free for big ones. A block is made only when nothing larger is free.

A test should pin down several things. A request prefers its own step. Otherwise it gets the nearest larger free block. Borrowed blocks go back to their original lists on release. madeCount rises only when no list at or above the request's step has a free block.